The state-flag estimates of how a quantity bends along pressure work in logarithms of grid pressures. Today they have to recompute those logarithms on every row. Precomputed logarithms of the saturation and single-phase grid pressures should be available alongside the grids, so each lookup can read them cheaply.

The header defines two pressure grids. SaturationPressureGrid holds each point as Real48 and, widened, as a double in value. SinglePhasePressureGrid holds only float point. The stencils along pressure now need the logarithm of each grid pressure. Taking std::log per lookup would repeat work that is fixed once the grid is built, and every row pays for it. So I'm giving each grid a parallel Extended array: logValue for saturation and logPoint for single-phase, sized like their point arrays. BuildSaturationGrid and BuildSinglePhaseGrid fill them from the stored, already-rounded values, so the logs match exactly what the lookups use.

Edge case: the single-phase grid includes a 0 bar point, whose logarithm is -inf. Callers must not feed that point into arithmetic that would turn it into NaN. ReadIsobar, ReadSaturationRecord and the Stencil need to carry these logs through. A test should check that each stored log equals std::log of the stored point, and that the 0 bar entry is -inf.